The parser for JSON parameter files limits only how deeply arrays and objects nest. A file that stays within the size limit can still be very wide: hundreds of thousands of tiny array elements or object members, or one huge string. All of it is built into a document before anything checks it, and each held value costs far more memory than its few bytes of text. I want such files refused as they are read, at the first value past a limit on count or string length, so that the cost of reading a file depends on those limits rather than on how the file is shaped.

Today `BoundedJsonParser` wraps nlohmann's SAX DOM builder in a `Handler`. Its only check is `Open()`, which refuses a container when `open_ > max_depth_`. Every other event goes straight to `dom_`. A flat document is therefore built in full. The callers' file-size check limits the text, but the memory is not proportional to the text: `[0,0,0,...]` costs a whole `json` value for every two bytes, and each object member also costs a map entry and a key string. Checking the document after parsing is too late, because by then the memory has been spent. The checks have to sit in the SAX callbacks, the same place the depth check sits.

I'll collect the limits into one bounds struct with fields for depth, value count, node count and string length. The last three default to the `size_t` maximum, so a caller that sets only the depth keeps today's behaviour. I'll keep the `max_depth` overloads as thin forwards to the new ones so that existing callers and tests still compile.

I want two counts, not one. Every value is counted: the root, every array element, and every member value. Scalars are stored in place, but strings, arrays, objects and object members each take their own allocation, so those are counted again as nodes. A member is charged in `key()`, and its value is charged separately when it arrives. Without the node count, an object with many keys would cost noticeably more per counted value than an array of numbers with the same count. `Take(node)` counts the value and, when asked, the node. `Node()` alone serves `key()`. Both refuse with `>=`, so exactly `max_values` values and `max_nodes` nodes are accepted. Containers call `Take(true)` before `Open()`, so a container counts as both a value and a node even when depth would also refuse it. All refusals go through one `Refuse()` that sets `refused_`, so the parse result is false whichever limit is hit.

String length is checked on both string values and keys, against the byte size of the string as the lexer delivered it. The lexer has already built that string when the callback runs, so this limit does not stop that one read. It stops the string from being kept in the document and ends the parse. The read itself is probably still limited only by the file-size check, which is worth saying in the comment rather than overclaiming. `binary` never comes from JSON text, but I'll charge it as a node for consistency.

Outside this header, `ParseDocument` in the parameter manager needs to fill every field of the struct from manager constants, new ones for all but the depth. I'll rename the file-size constant to `kMaxJsonFileSize` so the JSON limits read as one family, and update its uses in `ParsePrmJson`, `ReadPRMJson` and the existing depth test. The values of the new constants still need choosing so that real parameter files fit with plenty of room. Whether anything else still refers to `kMaxFileSize` needs a look.

Tests should pin down each limit at its edge. An array holding `kMaxJsonValues` zeros, plus the root and the outer object, goes past the value limit and must give `PRMFileIncorrectFormat`. An object with `kMaxJsonNodes` keys must go past the node limit. A string one byte longer than the limit, as a value and as a key, must be refused. A file one byte over the size limit must be refused before it is read. Each case should place the hostile value under an unknown key in an otherwise valid file, so that the failure can only come from the limit and the stored values stay untouched.